The screen context menu on the project dashboard has no way to download the images of the selected screens, and no way to manage their tags from the grid. Users must open each screen one by one to save its image or edit its tags. Add a download entry to that menu that everyone gets, singular or plural to match the selection. It should copy the selected screens' images into a folder the user picks and replace files of the same name. Editors should also get a "Manage Tags…" entry that opens the tag window for the selected screens.

Right now the controller's screen menu offers copy-link, copy-URI and stage-mode entries to everyone. Editors, meaning users with `MemberAction::manageScreens` permission, also get section, flow and move entries. Nothing lets anyone save screen images or reach the tag window from the dashboard. The pieces I need already exist: `exportImageURL` gives a local file for a shown screen, `previewScreens()` gives the screens the menu acts on, and the section actions already route through an injectable `NetworkClient` in `m_services.sectionClient`.

For the download, I collect the selected index paths from `m_collectionView` and sort them so the copy order follows the grid. Each path maps to its screen, and the screen maps to an export URL. Items with no screen or no image are skipped. If nothing is left, I log an error through `Logger` and return 0 without asking for a folder. Otherwise the user picks a folder, and each file is copied in under its own file name. An existing target is removed first, because `QFile::copy` will not overwrite. A failed copy is logged and the loop moves on to the next file. The method returns how many files were copied, which gives a test something plain to check.

A modal `QFileDialog` cannot run in a unit test. So I add a `chooseDownloadFolder` service to the existing services struct. It takes the window and returns an optional folder, where nothing means the user cancelled. When it is unset, I fall back to a directory-only dialog with a "Download" accept button, and its title warns that same-named files are overwritten. This follows the same injection pattern as `moveScreensToProject`. I prefer it to a separate mockable dialog class because it stays small.

For tags, I build a `TagWindowController` from the project, the screens, the sorted members from `BarrelController`, the section client (or the shared client when none is set), and the default `NotificationCenter`. Its parent is the view's window. It is a tool window that deletes itself on close, and its `dismissRequested` signal closes it. I keep it in a `QPointer<QWidget> m_tagWindow` so a second invocation closes the old window first, and so a closed window simply turns the pointer null. A `tagWindow()` accessor lets tests see it. With no screens or no project, nothing opens.

In `screenMenu`, "Manage Tags…" goes first inside the `canEdit` block, behind its own separator. The download entry goes last, after a separator, for every role, and reads "Download Screen Images" when `several` is true. That is why the existing menu test needs both title lists updated: the single-screen viewer case gains "Download Screen Image", and the owner multi-selection case gains "Manage Tags…" after the copy entries and "Download Screen Images" at the end.

Beyond the titles, tests should pin down the download through the injected folder chooser. That means checking the copy count, that an existing same-named file gets replaced, and that a cancelled chooser returns 0 and copies nothing. The header comment says a variant group is exported as its archive; I should confirm `exportImageURL` really returns an archive for groups.